The registry form and the service-sheet form each carry their own copy of the loop that collects their text boxes' contents, keyed by each field's control name, for reports and previews. The two copies are identical apart from the layout. One shared piece of code should do this for any record layout, so the forms cannot drift apart.

Today TfrmAnagrafica::controlTexts and TfrmFogli_Servizio::controlTexts each build a report::ControlTexts the same way. They walk m_boxes and insert each box's text under QLatin1StringView of the field's control name. One reads the names from driver::kFields and the other from sheet::kFields. The editing helpers already hold code that every form shares, such as browse, save and emptyArchiveMessage, so a free function in the editing namespace belongs there. It takes a RecordLayout, a pointer to the QLineEdit boxes and a count. Each form would then pass its kLayout together with m_boxes.data() and its size. I pass a raw pointer and a count, not a container type, so the helper does not depend on how each form stores its boxes.

The header now needs reports/Report.h for ControlTexts, plus forward declarations of QLineEdit and RecordLayout. The implementation file includes storage/Record.h and QLineEdit. This relies on layout.field(f).control returning the same name as kFields[f], and on boxes[f] showing field f. I note that ordering in the header comment. A test should build the texts for both forms and check that every control name maps to its box's current text, just as before.